When a point found under a heat sink is marked in the window, its graphs and the legend header still use the catalogue's hot-side temperature instead of the point's own. Those curves should be drawn at the point's hot side, and the band should say so. Separately, on a narrow view the legend's curve colours run past the edge; they should wrap and the band should grow to hold them.

Today DrawGraphs passes base_.thot to both DrawLegendBand and DrawModuleGraphs, even when point_ is marked on the selected record. A point located under a heat sink has its own thot, so the marked curves are drawn at the wrong hot side, and the header states the wrong temperature. I take thot from point_->thot when `marked` holds, otherwise base_.thot, and give that one value to both calls so the band and the graphs always agree. `marked` already checks point_ and compares its index with base_.selected, so the stale-point case needs no new handling. The print page probably needs the same treatment and should be checked.

Sizing the band goes with this. LegendBandHeight now takes the legend entries and the buffer width, because wrapped colour rows make the height depend on both. The result is still clamped to the buffer height. Tests should check that a narrow width such as 300 gives a taller band than 900 with every curve colour present, and that the compare test passes the overlaid modules and the view width.